When I tab or arrow through the rows of the scrolled constants panel and land on a field outside the view, the panel scrolls only far enough to show the text cursor. The field stays partly clipped. I want the whole field brought into view, scrolling as little as needed.

Today FieldEntered calls ScrollBox1->ensureWidgetVisible(field, 0, 0). For an editable field this seems to settle for making the cursor area visible, not the full widget rectangle. So a row entered from below the view ends up only partly shown. Raising the margins would not fix that, because the target is still the cursor, and it would add scroll on every entry. I will drive the vertical scroll bar myself. I map the field's top-left into ScrollBox1->widget() coordinates, take top and bottom from that and the field's height, and compare them with the bar's value and the viewport height.

If the top is above the view, I scroll so the top lines up with it. Else, if the bottom is below the view, I scroll so the bottom lines up. A field already fully visible leaves the bar alone. A field taller than the viewport is aligned to its top only when that top is above the view; entered from below, it is aligned to its bottom. A test should enter a row from the keyboard just below and just above the view and check that the whole field is visible. Horizontal scrolling is not handled.